A study module can change the floating-point control state and leave it changed: rounding mode, flush-to-zero, denormals-are-zero, exception masks. It can do this when it loads, during a call, or when it unloads. Nothing catches this today. The change leaks into the host's own arithmetic and into the judge's later comparisons, so results can drift without anything pointing at the cause. Every judged or watched call should report a module that leaves the state changed, and the validator should offer a separate check covering loading, every kind of call and unloading.

Right now Watch marks the quantity unwritten, fills the unread bytes, forgets the service calls and takes a record image. It then calls the study, and afterwards MakeWatchedCall looks only for forbidden writes to the record, and MakeJudgedCall looks for them first. Anything the study does to MXCSR or the C rounding mode goes unnoticed. It also stays in force for the judge's own comparisons afterwards. A module that rounds upward could then skew the expected-quantity checks, and the blame would land in the wrong place.

I capture the state just before study runs and compare it with the state right after, using a FloatingPointChange helper that I expect to describe the difference as text, empty when nothing differs. I keep that text on WatchedCall. Then, whatever the result, I restore StartUpFloatingPointState. Restoring inside Watch matters. The fault has to be reported, but the host and the judge's arithmetic must not keep running in the corrupted state. Both callers check the change first and return it before the forbidden-write check, because any later judgment made under a changed state can't be trusted anyway.

Per-call checking misses changes made at load or unload. So the validator context also records the state before the module loads. The value is taken when the context is built, which happens before session.Load runs. A separate floating-point-state check in its own file can then compare against it. The check still needs writing. For tests, the fault study gains fast_math_at_load, which sets the FTZ/DAZ bits, and rounds_upward, which calls fesetround after ordinary calls. The tests should confirm that each fault is named by the new check, that the judged-call path reports the rounding fault, and that the clean study passes.